When a stream of sound has pauses, the only way to get out the samples the resampler still holds is to flush. A flush ends the stream, so the next sound starts from a fresh resampler history and the output drifts off the input's timeline. The converter needs a way to hand out everything it holds while the stream carries on unbroken. What comes out should be exactly as long as the input so far calls for at the output rate, with no trailing silence, so a paced mix keeps its time.

Today the converter has convert, which turns whole frames into output and keeps a partial frame in carry_, and flush, which drains the resampler. It has holdsSamples to ask whether anything is pending, and reset, which re-initialises swr_. Nothing tracks how many frames have gone in or come out. A caller that wants pending samples during a pause can only flush, and that ends the stream. The mixer now follows a clock and writes silence between sounds, so it needs the tail of one sound out without breaking the stream for the next.

My plan is to count framesIn_ and framesOut_ inside convert and zero both in reset. Then I push out the tail by feeding silence through convert: getDelay at the input rate plus one frame, using 0x80 for 8-bit input and 0 otherwise. Once that much has gone in, everything the resampler held has come out. I trim the result to what the input taken before the silence calls for at the output rate, rounded to nearest, minus what has already come out, clamped between zero and what was produced. I drop any partial carry first, since a half frame is no sound. I leave the silence counted in framesIn_. The next input really does follow it in the stream, and the part I cut off is a pause that the next sound's own timing replaces. For pass-through or a missing swr_, I return nothing.

The header needs the new counters and a declaration with a comment. Tests should check that the output length matches the rounded input duration, that it contains no appended silence, and that a following convert carries on without a break.